The status-bar traffic figures and the main window's command states each refresh on their own private timer, at their own pace, separately from the clock that already paces the text display. The figures lag a flood by up to a refresh interval, and the command states are polled on a separate idle timer. I want everything that looks at the display to follow one frame clock: the text first, then the status panes and the command states, each once per frame. An idle window should still touch no menu item or button whose state has not changed.

The frame clock today only serves one-shot requests. `Request` puts a client in `due_` and starts the single-shot `timer_`. `OnFrame` swaps `due_` into a local list, points `serving_` at it so that `Cancel` can null out a client that leaves mid-pass, and serves each one. Once the list is drained nothing restarts the timer, so a client that wants every frame has to ask again. That is why `CTrafficPanes` runs its own 250 ms `QTimer` and `CMainFrame` has an `idleTimer_` on `IdleUpdateMs` that calls `UpdateCommands`. Those are two clocks beside the display one, and none of them is in step with the others.

I am adding standing subscriptions, `Watch` and `Unwatch`, next to `Request` and `Cancel`. A watcher stays in a `watching_` list until it leaves. At each frame `OnFrame` serves what is due first, so the text is drawn before anyone reads figures around it. It then appends each watcher that is not already in the list, so a client that is both due and watching runs once. After the pass the timer starts again whenever there are watchers, or whenever something asked for a frame during the pass. I could have had each panel call `Request` again from its own `OnDisplayFrame`, but a standing list is clearer and keeps the "each once" rule in one place.

Removal has to stay correct during a pass. `Cancel` and `Unwatch` differ only in which list they erase from, so both go through one `Forget`. It erases the client and also replaces it with null in the list being served, so a watcher destroyed by another client's handler is never called. Both return quietly when no instance exists. Lazy creation moves into `Made`, which both `Request` and `Watch` use. A `Watch` made during a pass lands in `watching_` and takes effect at the next frame. The restart at the end of the pass covers that case too.

The callers have to change to match. `CTrafficPanes` becomes a `DisplayFrameClient` whose `OnDisplayFrame` calls `Refresh`. It drops its timer, watches in its constructor and unwatches in a new destructor. `CMainFrame` drops `idleTimer_`, watches once it is created and unwatches at the start of its destructor. Its `UpdateCommands` should go through a helper that sets enabled, checkable and checked only when they differ. The comments that speak of "a few times a second" or "the next tick" should now speak of frames.

A test should watch a frame counter to step the clock and connect to every `QAction::changed`. It should check that idle frames produce no changes. It should check that changes no command made still reach the items at a frame: a toolbar hidden through its own close box, and clipboard text set from elsewhere enabling paste in both port windows. Clearing the clipboard should disable paste again, and after that the window should go quiet.